When the system refuses to start a pool's worker (for example because the process limit or a pids limit is reached, or memory runs out), a fan-out run fails with a raw Python error from the pool. It should stop with one clear line saying what could not be started and why. Workers that had already started must be cleaned up, not left running.

In BuilderFrame::run_pool, the submit_task lambda calls the pool's submit, either directly or through _fan_out_timed_call when timed. A thread pool starts its worker threads inside submit. A process pool starts its worker processes and its manager thread there too. When the system refuses such a start, the error passes up untouched: an OSError with EAGAIN or ENOMEM from the fork, or the interpreter's RuntimeError "can't start new thread". I plan to catch py::error_already_set around the submit and ask glue::refused_start whether the error is such a refusal. If it is not, I rethrow it. If it is, I stop the run with a line built by glue::not_started. For a thread pool that line names "a worker thread" and is raised through raise_run_stop. For a process pool it names "a worker process" when the error is an OSError, and "the pool's manager thread" otherwise, and goes through throw_stopped.

I classify the errors in glue rather than here so the figure workers and the browser's driver and watcher can give the same line. The workers that did start are still ended when the pool is left. For that, leave_pool_within and kill_and_reap must handle a manager thread that never started, since nothing else would stop or reap those workers. Tests should check the message text for EAGAIN, that any other error passes through unchanged, and that no started worker survives.